The golden digest check gives wrong failures on some machines. The 32-bit build computes in x87 extended precision, and there exp, log and pow come from x87 instructions whose last bits differ from one processor to another. A digest file recorded on one machine can therefore fail on another even when the engine is correct. I want each platform to keep its own recorded digests and the check to compare against the set that belongs to the running platform. Where no set exists yet, the check should skip rather than fail, and it should print the exact command that records one.

The tool has three modes. `digests` prints one line per case, `check FILE` compares against one digests file, and `record DIR` writes the whole stream. A `check` run always compares with a single file, and that file assumes the mathematical library returns the same last bits everywhere. That assumption breaks for the 32-bit build. WorkingFloat there is the 80-bit x87 type, and exp, log and pow use x87 instructions that round their last bits differently on different processors. A correct engine can then produce a different digest, and the test reports a regression that isn't one.

I don't want to loosen the comparison, because the tool exists to catch bit-level changes. I also don't want to hard-code a list of processors. What the digests really depend on is how those functions behave, so I will name a platform by that behaviour. PlatformFingerprint evaluates exp, log, pow and sqrt in WorkingFloat over a fixed sweep: 4096 values of (k − 2048)/97, with |x| + 0.001 used as the positive argument for log, pow and sqrt. It appends the result bytes and hashes them with the existing Digest. The output is 16 hex digits. Two machines whose functions agree on this sweep will very probably agree on the cases too.

One edge case matters. In the 80-bit format, sizeof(long double) is 12 or 16, but only 10 bytes hold the value and the padding is undefined. Hashing the padding would give a machine a different fingerprint on every run. So when numeric_limits<WorkingFloat>::digits is 64, I copy into a zero-filled buffer and take 10 bytes; otherwise I take the full sizeof. This needs <cmath>, <cstring> and <limits>.

The interface gains two modes. `fingerprint` prints the fingerprint and exits 0. I handle it before the `target.empty()` usage check, because it takes no argument. `check-platform DIR` looks for DIR/FINGERPRINT.txt. If the file exists, it changes mode to `check` and target to that file, then runs the existing comparison path unchanged. That means mode and target stop being const. If the file is missing, it prints the fingerprint, the directory and a ready `tessuvan_golden digests > path` command, then returns 77. Test harnesses such as automake and CTest's SKIP_RETURN_CODE conventionally read 77 as a skip. The message also says to record from a commit whose engine is known to be right, so that nobody records digests from broken code. The header comment and Usage text need the new modes and an explanation of why digests belong to a platform.

Other work probably goes with this. The build's test registration should call check-platform on a per-platform directory and treat 77 as a skip. The existing digests file should probably be moved in under its platform's fingerprint name. Those still need a look.

A test should pin down a few things. The fingerprint must be stable across repeated runs on one machine, which the padding handling is there to guarantee. check-platform against an empty directory must exit 77 with the record command. After writing that command's output to the named file, check-platform must pass. The plain `check FILE` mode must behave exactly as it did before.